The additional-files dialog creates the FTP, disk-member and local folder browsers itself. Because of that, the publish code can't be tested or reused without those concrete dialogs. The browsers and the additional-file editor should be supplied by the application at launch, so tests and other front ends can substitute their own.

Right now publishAdditionalFiles::addFilesOtherBrowse switches on the site type. It builds a VLXFTPBrowse, VLXDMBrowse or VLXLCLBrowse directly and sets the FTP flags, server, protocol or alternate account on it. This ties the dialog to every concrete browser. Instead, I describe what is needed in a plain request: site type, FTP settings, account. PublishDialogs then turns that request into a FolderBrowser through a factory that the application installs. The construction moves into a static VLXBrowseBase::browserForRequest, which returns null for unknown types. VLXBrowseBase becomes a FolderBrowser implementation, and browse and directory become overrides.

Controller::applicationWillFinishLaunching installs both that factory and a factory that makes publishAdditionalFiles editors. When no browser factory is installed, the Browse button should stay disabled, so addFilesDestMatrixChanged also checks hasFolderBrowsers. A null browser is skipped rather than dereferenced. Tests that browse need to install the factory in SetUp and clear it in TearDown, so state doesn't leak between tests. They should pin down that the browse still returns the chosen folder.